When the serial line to the controller goes away while the station is polling (a USB adapter pulled out, the line closed), the main window shows the communication-failure box once and stays disconnected for good. Nobody may be at the screen, so the station stays dark until someone clicks Conectar again, even after the adapter is plugged back in. What I want is this: after such a failure, the station keeps showing the disconnected look and a visible "retrying" notice, and it reopens the port and resumes polling by itself once the device is back. The operator should still get only the one box. An operator's own disconnect, a reconnect, a settings change or closing the window must not trigger any retrying.

Today onPortFailed stops Reloj_Principal, closes Com_Serie and queues a single error box with kCommFailure. Nothing ever tries the port again. The existing test pins exactly that: after the simulator closes its line, it expects one box and a disconnected window, and that is all. I'll keep the close-and-say-once part. After it, I'll start a two-second timer whose tick tries Com_Serie.open(). On success the tick stops itself, resets the link watch and restarts Reloj_Principal. I'll also show a red "Reintentando la conexion..." label in the status bar, in the same spot as Lbl_SinRespuesta, so the state is visible. Retrying forever without a box is right for an unattended station. A second box per failed attempt would pile up dialogs.

The operator's actions must end the retrying. Conectar1Click, ConfigComunicacion1Click (the port settings may be about to change) and FormCloseQuery all call a small stopReconnecting helper. A plain Desconectar never goes through onPortFailed, so it never starts the timer. The tick also returns early if the port is already connected.

The test needs the line to come back under the same name. A pty path changes on every simulator start, so I'll use the simulator's --link option to put it at a fixed path in the test directory, the way a by-id name stays fixed for an adapter. I'll also write a config whose COM1 points there. The test should cover four things. First, one box, the reconnect label and an active timer after the close. Second, no more boxes across at least one failed attempt. Third, after restarting the simulator, the window connects by itself, shows "SISTEMA CONECTADO...", hides the label, stops the timer and polls new frames. Fourth, after an operator disconnect answered Yes, it stays down with the timer idle.